Three problems in the phone transfer commands. When putting several folder trees onto the phone and answering "a" (replace all) at the first clash, the tool asks again for every later folder. The answer should hold for the rest of the command. Also, `get` with an empty string as the PC destination misbehaves instead of giving a clear usage error. `put` given an empty or otherwise unusable PC source name can fail abruptly. It should report the name as not found on the PC, as it does for other missing files.

`SendInto` sets `s.host.overwrite` from `s.options.overwrite` on every call, right after `s.host.Reset()`. `Put` calls it once for the plain files and then, probably, once per folder in the trees that follow. If the user's "a" answer is recorded in `s.host.overwrite`, each later call wipes it and the prompt comes back. I will set the flag once in `Put`, just before the first `SendInto`, and stop setting it inside `SendInto`. I still need to confirm two things: that `Reset()` itself leaves `overwrite` alone, and that no other caller of `SendInto` relied on it setting the flag. Any such caller will need to set it itself.

In `Get`, `typedTarget.back()` is called with no check. When the user passes an empty string as the last of two or more arguments, that is undefined behaviour, and `fs::absolute("")` may also throw first. I will reject an empty destination early with `kExitUsage` and the message "the PC destination is an empty name". The `"-"` stdout case and the default `"."` are untouched. I will also guard `endsWithSlash` with an emptiness check. After the early return it cannot trigger, but the guard keeps the expression sound if the check is ever moved.

In `Put`, `fs::absolute(args[i])` uses the throwing overload, so an empty source name can escape as a filesystem exception rather than a clean error. I will switch to the `error_code` overload and treat a set `ec` the same as a missing file: "no such file on the PC:" and `kExitNotFound`. The same `ec` is then reused by `fs::exists`. That is fine, because `exists` overwrites it.

Tests should pin down four things. With two source folders containing clashing files, one "a" answer must cover both. `get` with an empty destination must give the usage exit code and the message. `put ""` must give the not-found exit code. Normal single-file and folder transfers must behave as before.